Compiling large pictures into an archive uses far more memory than it should and runs slowly. For every source, the whole picture is decoded into memory, fully re-encoded into a second buffer and, when compression is on, copied a third time before anything is written. Big bitmaps or long source lists can therefore exhaust memory or take much longer than the work needs. The compile should handle each source without keeping whole intermediate copies, and should reuse its working memory from one source to the next. The archives it writes must stay byte-for-byte the same, and the existing error reports must keep working.

Today `addSource` calls `loadBmpFile`, which hands back a `BmpImage` holding every decoded pixel. A /c32a source also loads its alpha picture in full and moves its indices into a vector. `encodePixels` then builds `raw`, the whole encoded bitmap. If compression applies, `compressPixels` fills `packed`, and the result goes to `writer.add` in one call. At peak, a large picture is held up to three times over, and the only buffer kept across calls is `packed`. That is the cost I want to cut.

The pieces for a streaming path are already in place. The pixel encoder gains `encodeRows`, which encodes a run of rows straight from BMP rows as stored. It takes a signed source pitch, so bottom-up files need no flip, and a `PixelOrder` of Rgb, Bgr or Bgrx, so 24- and 32-bit rows need no conversion first. `ArchiveWriter` gains `beginBitmap`, which writes a placeholder head, and `appendData`. Its size check in `fits` now measures from `headAt_` while a bitmap is in progress. So the compile should stop materialising pictures. I will open the picture and its alpha as `BmpSource` objects, which still report header facts through a `BmpDecodeResult`. I will fill in a `BitmapJob`: mode, c8 table, the compress flag and the `BitmapRecord` fields, computed exactly as before. Then I hand everything to `appendBitmap` from a new compile_bitmap unit. I could instead make `loadBmpFile` cheaper and keep the whole-buffer flow. That still leaves the encoded and compressed copies, and it wastes the row-level encoder, so I reject it.

To let memory be reused, I replace the lone `packed` vector with a `CompileState` that lives in `compileSources`. It holds the `EncodeScratch` and the two `BmpSource` objects, picture and alpha, so their buffers carry over between sources. `loadAlpha` becomes `openAlpha`. It opens into the caller's alpha source, keeps the bits-per-pixel and size checks with the same messages and codes, and still maps a missing file to `kAlphaFileMissing`. The size comparison now reads `width()` and `height()` from the two sources.

One new failure needs handling. Because pixels are now read while the archive is being written, a source can become unreadable after its header opened fine, for example when the file is truncated. `appendBitmap` therefore reports one of three outcomes. `SourceUnreadable` maps to `kBadSourceFile`, with a short "cannot read" message naming the file. `ArchiveUnwritable` keeps the old "Cannot write" message and `kBadDestinationFile`. Ok returns success. I handle the enum in a switch with no default, so the compiler warns if another case is ever added.

The compression decision stays as it was: never for the ROM store or when compression is switched off. `appendBitmap` has to keep the old fallback to raw data when compression does not pay. It must also fill in the record's real compression and size afterwards, probably by patching the placeholder head. I need to check that part in compile_bitmap and in the rest of the writer. ROM padding with 0xFF must still come out the same.

Tests should compare archives byte for byte against the previous output for every mode, from /1 to /c32a. They should cover compressed and uncompressed file stores and the ROM store, and both bottom-up and top-down BMPs at 24 and 32 bits. Widths should include values that leave partial bytes in a row. Tests should also confirm the alpha error codes, and that a source truncated after its header gives `kBadSourceFile` rather than a corrupt archive.